In the forms, Return does nothing while a text field has focus. In the name field, Return should press the form's primary button, as it does everywhere else. Fields that do their own work on Return, such as the address look-up and the library and gallery fields, must keep it and must not also trigger the window's default button.

Today the kit's field only promises that Return submits, and the form code is built around fields keeping Return for themselves. The DraftForm and pressFormKey comments say so. So Return from a plain field like the draft's name reaches the form, but pressFormKey passes it over, and the form never gets to press its primary button. The inner QLineEdit emits returnPressed and then passes the key press on. That means the easy default is to let Return travel up to the window, and to have fields opt in to keeping it. The alternative would be to list, in pressFormKey, which fields get a pass. Opting in at the field puts the choice with the field that owns the look-up. I'll add setKeepsReturn, and the address, library and gallery fields will call it.

Keeping has two paths to block. The first is the key press reaching the parent, which an override of keyPressEvent on GlassField handles by accepting Return and Enter. The second is a window-level shortcut, such as a KeyClaim on Return, which would win before the editor sees the key. For that I accept ShortcutOverride in the event filter. Keypad Enter counts as Return. pressFormKey's exclusion of one-line fields probably needs dropping, and its comment and DraftForm's need updating. A test should cover claim versus screen handling, plain versus keeping field, and Return versus keypad Enter. For each case it should check that the window acts exactly once unless the field keeps the key, and that a keeping field still submits.